Mail that is received over POP3 still has dot-stuffing in it. The server doubles any leading dot on a line, and the receive walk passes that text to the parser as it arrives, so any song data line that begins with a dot is wrong once it is stored. The parse callback also gives back only a yes/no, so the session cannot tell what was stored. The wanted result is that each retrieved mail reaches the parser with the stuffing undone. The parser should report what it took and how many songs it stored. Mails that were taken should be deleted when deletion is on, and the receive count should mean songs stored in this run.

At the moment MailSession::Receive sends LIST for each mail and skips any mail over 3072 bytes. It then sends RETR, reads the body with c.RecvData and hands it straight to a callback that returns bool. That bool controls the DELE when mDelete is set. mRecvCount is set to zero at the start but is not counted by the session. The comment says the parser counts it, which ties the parser to the session's fields. Nothing removes the extra leading dot POP3 puts on lines.

I'll add a free function, UndoDotStuffing, that drops one dot at the start of a line whenever it is followed by a second dot. A line start is index 0 or the position just after CR LF. Doing this in the session, rather than in the parser, keeps the transport detail in one place. I'll change the callback to return RecvMailResult from the parser header, which the header must now include. That result carries taken, stored and lastName. The session can then delete on taken, add stored to mRecvCount and set mLastSongName itself. ReceiveSteps needs the same new signature.

Edge cases: a lone dot is not touched, since the rule only strips one of a pair, and a line starting ".." ends up with one dot. Tests should check that a dotted line is unstuffed and that DELE is sent only for taken mails when deletion is on. They should also check that mRecvCount adds up the stored counts and that a parser exception still skips just that mail.